Building the key order turns each file-read StringID into text and then parses that text back into a number, once per row. That is wasted work on large tables. I want the numeric StringID read directly, and it must give exactly the number the cell shows.

Today KeyOrder calls Cells(ColId, row) for every row and hands the result to TryStringIdOf. For a row that came from the file and was never edited, Cells formats the stored index value through FormattedNumber, only for it to be parsed straight back. I'll give TStringTable a row-level accessor. When the row is in range, its ColId flag is clear, and the row lies within lengths_ (probably the rows read from the file), it reads IndexValue(row, 0) and casts it to std::int32_t. That way FF FF FF FF comes out as -1 and 0x80000000 as the int32 minimum, matching what the cell displays. For any other row it falls back to parsing Cells, so edited cells, rows added by SetRowCount, row 0 and out-of-range rows keep their current answers. I prefer this to caching formatted text, because a single fallback keeps the two paths in agreement by construction.

KeyOrder switches to the new call. It still fetches the cell text, but only for rows that are not numbers. A test should walk rows from -1 to RowCount() and check that every result matches TryStringIdOf applied to the cell. It should also pin -1, the int32 minimum, a set "-12", a set non-number, and row 0.